When the projects page loads a project's section tree, a section whose parent row comes later in the loaded order ends up at the top level instead of under its parent. Sections should nest under their real parents whatever the row order, and build time should stay linear in the number of sections.

Today LoadSections walks the rows from SectionsCore::Load in order. For each one with a nonzero parent id it looks up the parent item with NodeS(nullptr, r.IdParent), and when no parent item exists yet it drops the section at the top level. Load orders by parent and position, but that does not put a parent before its children. So a child whose parent has not been built yet is misplaced. Each NodeS lookup also searches the widget tree, so the cost is probably quadratic. Sorting the rows differently would not fix the nesting in general. I would rather compute a build order in the core from the rows alone, with each parent before its children and siblings kept in row order. The page then creates items from that order and keeps an items vector indexed by row.

The edge cases need care. A parent id missing from the rows, or equal to the row's own id, gives a top-level row. When ids repeat, the first row with that id is the one used. Rows whose parents form a loop must still appear exactly once, hung at the top level from the first row of the loop. The walk has to use an explicit stack so deep trees cannot overflow the call stack. Tests should check children listed before their parents, orphans, self-parents, a two-row loop, sibling order, and that every row is output once.